Photo sources are accepted in any format the imaging library happens to decode, and loaders may be chosen partly by file name. Memory use per photo is also unpredictable, so whether a big photo gets made can vary from run to run. Sources should be limited to a fixed set of photo formats (JPEG, PNG, GIF, TIFF, WebP, HEIF/AVIF, JPEG XL, BMP), recognised by content alone. Before decoding, it should be possible to tell from the header alone whether a photo fits the process's memory limit.

Today `ReadPhotoSize` only opens the header and returns the upright size. The page builder, in `WriteScaledPhoto`, needs more than that to judge memory before decoding. It needs the format, and whether the decoder can stream rows top to bottom or must hold the whole image. I'll read all three in one pass and return them as a header record, so the file is not opened twice. `ReadPhotoSize` becomes a thin wrapper, and its behaviour for unknown, damaged or too-large files stays as it is. Only JPEG and non-interlaced PNG are streamed, and only when the EXIF orientation is upright or mirrored (orientation 2 or less); anything rotated, and every other format, is decoded whole. Bitmaps carry no orientation and come through ImageMagick, which reads every pixel before reporting the size. So for them I take the size from the declared header, refuse it when it is too large, and mark it not streamed.

The header comment must now list the formats and say they are known by content. Tests should pin down several cases. An interlaced PNG and a rotated JPEG are not streamed. An oversized BMP yields nothing. A file in no known format yields nothing whatever its name.